The WinInet and curl back ends each define their own redirect limit and response-header-size limit. They also each keep their own copy of the code that checks a caller's header block. Nothing ties these together, so one side can drift and a page would then fail differently on Windows than on POSIX. Both back ends should share one definition of each limit and one header-line check, and the tests should assert against the shared values.

Today the curl back end defines kMaxRedirects as 30 and kMaxHeaderBlock as 256 KiB. ResponseHeaders::Add uses kMaxHeaderBlock to return TooLarge. The WinInet side repeats both constants, and its comments describe them as copies of curl's. HeaderLines in the curl code and HeaderBlock on the WinInet side contain the same splitting loop. That loop splits on LF, drops a trailing CR, skips empty lines, and returns nullopt for a line with no colon, a name that is not a token, or a line that fails IsHeaderText. All of these values are meant to match, so I am moving them into the shared inet namespace next to HasNul, IsToken and RequestTarget. Each back end then reads the same definition, and a single comment explains the two limits.

HeaderLines moves into the inet implementation unchanged, which is why the header needs to include vector. HeaderBlock becomes a thin wrapper that appends CR LF after each line. ResponseHeaders includes platform/Internet.h and compares against inet::kMaxHeaderBlock. The redirect-limit test currently uses win32::kMaxRedirects and posix::kMaxRedirects and should switch to the shared name. Its expectations stay as they are: on WinInet the Send fails after the limit plus one redirects, and on curl the 302 is returned with an empty body after exactly the limit. I still need to search for any other uses of the old per-back-end names.